When the menu list contains a generated block, either the championship list for the current season or the Favourites group, everything after it in the definition loses its place in the hierarchy. Inserting the block closes whatever group was open, so later entries that belong under an earlier node come out at the wrong level, in both the side tree and the top bar. Separately, the Favourites heading appears even when none of the favourites is visible, leaving an empty group. Generated blocks should sit at the top level without disturbing the open nesting, and an empty Favourites group should not appear at all.

Today the builder's AjouteRacines calls Ferme(0), appends the nodes to FRacine, and forces FProfondeur to 0. Any node that was open at a deeper level is therefore closed. When ConstruitModeleMenus later reaches a normal entry whose depth expects a still-open parent, that parent is gone and the entry attaches at the wrong level. The Favourites branch has the same effect by another route. It creates its title with Ajoute(0, titre, CodeMenu::TitreGenere, true), which probably closes deeper nodes as well, since it adds at depth 0. It also creates the title before checking whether any favourite resolves through PremiereVisible, so when none do, an empty heading is left in both menus.

A generated block is not part of the user's nesting. It should be inserted beside the kept structure, not replace the current position in it. I am replacing AjouteRacines with a single-node method that only pushes onto FRacine. It does not call Ferme and does not touch FProfondeur, so the gardes and Profondeur() keep describing the last node that was actually added. The championship branch then loops over ListeChampionnats(...).Noeuds and moves each node in. ListeChampionnats is called once per menu, so each tree gets its own fresh nodes and nothing is shared. I considered keeping the vector signature and just removing the Ferme/reset. A single-node entry point fits the Favourites case better, because there I build one title node myself.

For Favourites, I build the title as a standalone TNoeudMenu with Libelle from Traduit(TexteMenu::Favoris) and Donnee set to TitreGenere. I add children only for definitions that PremiereVisible finds, with the label from LibelleFavori(def->Libelle, j). The index j stays the position in etat.Favoris, as it is now, so the numbering still matches the stored list even when some entries are skipped. If the title has no children, I skip the block for both menus. The nodes are unique_ptr, so one title cannot be placed in both trees. The side tree gets a deep copy from a small recursive helper, and the top bar takes the original. The copy has to carry Libelle, Donnee, Couleur, Indice and the children. I still need to check whether TNoeudMenu has other fields that would be silently dropped. The old path used the bool argument of Ajoute; I should confirm the title built directly does not need whatever that flag set.

Nothing else in this file seems to call AjouteRacines, but I need to search the project for other callers before deleting it. It is also worth checking that nothing relied on the depth being reset after a generated block.

A test should build a definition where a depth-1 group is open, then place a championship anchor, then add a depth-2 entry. It should assert that the entry lands under the open group and that the championship nodes sit at the root, in both arbre and barre. Another test should give favourites that are all hidden and expect no Favourites heading. A mixed visible/hidden set should produce labels that keep their original indices and identical contents in the two menus. Turning on only MenuGauche or only MenuHaut should leave the other menu unaffected.